The NFC-e client can only reach the six layout 4.00 services. It cannot query the SEFAZ taxpayer registry, which we need to check whether a customer's CNPJ and IE are valid and enabled in a given state. Add support for the CadConsultaCadastro4 registry query, addressed like the other services.

The client's service helpers map each ServicoSefaz value to the name used in the address table (nome_servico) and to the SOAP operation (operacao_servico). Both switch over the six NFC-e services and otherwise fall through to an empty QString. Now that the enum gains ConsultaCadastro, both switches need a case for it. Without one, the address lookup and the SOAP action come out empty. Probably the compiler would also warn about the unhandled enumerator. The registry service is CadConsultaCadastro4 and its operation is consultaCadastro, so I add exactly those two strings next to the existing cases.

The namespace comes from the service name, so it should follow from the name case and not need its own entry. That is worth checking in the code that builds it. The autorizador wrapper gets a per-UF call that copies the stored config and certificate, because the registry is queried in the customer's state, not the shop's. The simulator gets a "cadastro" short name and default taxpayer data. A test should confirm both names for ConsultaCadastro and that an end-to-end call against the simulator returns cStat 111.